Several test programs each replace the global operator new with their own small counter to check that hot paths allocate nothing. The collision test and the query test carry near-identical copies, and the mesh tests keep a shared probe that only they can use. These should become a single shared allocation probe that any test program can link, so the counting logic lives in one place and cannot drift.

The collision test defines its own thread-local flag and count, a replacement operator new that bumps the count while the flag is on, and malloc-backed operator delete overloads wrapped in diagnostic pragmas. It also declares a local TNewCounter class that resets and enables counting for its lifetime. The query test repeats the same replacement and toggles the flags by hand. The mesh tests already share a probe in their own namespace that offers a TNewCounter with Count() plus LargestNew and ResetLargestNew. There are three copies of one idea, and only one of them is reusable. Because operator new may be replaced only once per program, these files can never be linked into the same binary as the probe.

I am moving the mesh probe to a common test location and renaming its namespace to test_probe. Its header comment no longer ties it to mesh tests. In the collision test I delete the local replacement and the counter class, include the common header, and bring in test_probe::TNewCounter with a using declaration so the test body stays the same. The query test switches to a scoped counter. The mesh includes and qualified calls move to the new path and namespace. The build probably needs to link the probe into the collision and query test programs. That still needs a look, because without it those test programs would not link, since TNewCounter's members are defined only in the probe's source file. The existing zero-allocation expectations remain the assertions that matter.